The check command's report leaves out project details such as job name and engineer, and it offers no way to supply them or to adjust the report's contents. Users want to set those details from the command line so printed reports carry proper project identification.

At present RunCheckCommand loads the member file as a const MemberInput and passes it straight to the checker. ReportOption hands back only a ReportKind, and WriteReport gets just the result, the path and that kind. The report writer therefore never sees the member, so it cannot print its project block. There is also no route for command-line project settings or report options to reach it. I want ReportOption to return a ReportRequest carrying the kind plus a chromium field, which is probably a choice of PDF renderer. WriteReport then takes the member, the result, the path, the kind, a ReportOptions and that chromium value.

The member can't stay const, because each options.project string gets applied through SetProjectField before the check runs. Those overrides then reach both the checker and the report. The size command needs the same signature update. It has no such options, so it passes a default ReportOptions{}. Tests should pin down that a project override appears in the report, and that repeated settings apply in order, so the last one for a field wins.